Attaching a CTS, DSR or RLSD lamp to an open port on a device without modem lines, such as a pseudo-terminal or many USB adapters, currently fails instead of showing the line off. The lamp should show those lines off, just as the port itself reports them.

Today TComLed::SignalState answers lsCTS, lsDSR and lsRLSD by calling FComPort->ModemSignals(). On a device that cannot report modem lines, that call raises code 11. So SetComPort, which probably reads the state right away, throws. The port already handles this case for itself through a private ModemSignalsOrOff, which reads the lines as off when the device has none. That is why the lamp and the port disagree. I could catch the error inside the lamp, but then the lamp would swallow every failure. Instead I make ModemSignalsOrOff public and have the lamp call it, so both use one rule. Its comment should say that any other failure still raises code 11, as ModemSignals does.

The test opens a TComPort on a pty and attaches one lamp per modem signal. It checks that SetComPort does not throw and that each lamp reads lsOff. It then closes and reopens the port, so the port announces the lines to the attached lamps, and checks that every lamp is still off.